When the host unloads the plug-in on a thread other than the main window's, the window and the search edit's subclass keep pointing into code that is about to be unmapped. Unloading needs to leave nothing that calls into the unloaded library. The history must still be saved, and the window must still close properly on its own thread.

Today the header documents `HostExiting` as giving up a running search and keeping the library mapped until that search unwinds. Cleanup of the window itself happens in `FormDestroy`, which stores the history and unregisters the hot key. It never takes the search edit's subclass off. That subclass, and the window procedure, point into our code. If the library is freed while the window lives on, the next message crashes the host. A window cannot be destroyed from a thread that does not own it, and `DLL_PROCESS_DETACH` may run on such a thread under the loader lock.

I'll add `RemoveEditSubclass`, called from `FormDestroy`, so a normal destroy leaves no subclass behind. For the foreign-thread case I'll add `Abandon`. A subclass cannot be removed from another thread; `Abandon` first stores the history. It then cuts loose the focus cycle and the edit, giving each its class's own procedure back, and sets the window's procedure to `DefWindowProcW`. Last, it posts `WM_CLOSE` so the window closes on its own thread. Once abandoned, the object must be left alone, because the controls still use what it owns. The `HostExiting` comment changes too: it should say the window hides and no new search starts.

Tests should check two things. After `FormDestroy`, the edit has no subclass. After `Abandon`, the window procedure is `DefWindowProcW` and the history is in the settings.